In a list view that has check boxes, pressing Space toggles a row's box only when the box's own column is the current cell. If the user clicked a row in another column, Space does nothing, yet the native Windows list view ticks the focused row's box from any column. Space should tick or clear the focused row's box whichever cell of the row was clicked. The owner should be told about it exactly as it is told about a click on the box, and should be able to refuse it the same way. Other rows must keep their state.

In this test file the roster window answers LVN_ITEMCHANGING and can veto state-image changes through vetoChecks. It already records keys and header widths. It does not record LVN_ITEMCHANGED, so there is no way to check which boxes were reported as changed, or in which order. The existing test covers a click on the box, a vetoed click, and SetCheck. It never uses the keyboard on a row that was clicked outside column 0. On the Qt side, LvView::keyPressEvent hands Space to QTreeView. That base view toggles only when the current index sits in the checkable column, and that is the cause of the gap.

The fix in the view checks for Space with no Ctrl or Alt, a model with LVS_EX_CHECKBOXES, and a valid current index. It then flips the check state of column 0 in the current row through model_->setData on the CheckStateRole. I go through setData rather than toggling some internal flag, because that is probably the same path a click on the box takes to send LVN_ITEMCHANGING and LVN_ITEMCHANGED. A veto then works with no special case. The key is accepted and the handler returns without passing it on, so QTreeView cannot toggle a second time when the current cell is already column 0.

In the test I add a checks vector to the roster. In LVN_ITEMCHANGED it records the row and whether the new state image is the ticked one, index 2. It records only when uChanged includes LVIF_STATE and the state-image bits actually differ. Focus or selection changes from the click therefore leave the record alone. The handler still forwards to CWnd::OnNotify.

The test clears the record and clicks cell (1, 1), a column other than the box. Space then ticks row 1 and a second Space clears it. With vetoChecks on, a third Space leaves the box clear. The record must then be exactly {1, true}, {1, false}, which proves the refused press sent no ITEMCHANGED. Row 0, ticked earlier, must still be ticked. The test pins both the visible state and what the owner is told.